A project file can give an object an absurd height, width, position, border width or margin, for example a height of 8,388,608 pixels. The loader accepts it today. Such a file should be refused when it is read, with one message naming the object and the offending value, so the bad size never reaches layout.

In TDynPanel::LoadFromStream the bounds (pheight, pwidth, ptop, pleft) are read first. BorderWidth, MarginBottom, MarginLeft, MarginRight and BorderSides follow, and none of them is checked. A damaged or crafted record therefore hands an enormous extent to everything downstream. I want to refuse it right after field 9 is read, because by then every extent is known. The check belongs in the reader, so it catches the value before any widget is sized, rather than leaving each consumer to clamp on its own. I throw EStreamError because the load path probably already turns that into one message and a failed read.

The limit goes in the header as a class constant of 32767, one cap shared by every field. Values may be negative, since positions and possibly margins can be, so the test is on both signs. BorderSides is a set of flags, not an extent, so it stays out of the check. The message names the object by Name and gives the value and the limit. A test should patch one sample's stored height to 8388608 and check that the batch info tool exits with status 1 and prints one error line. It should also check that exactly one dialog text is produced and that it contains the number.